When a document's DOCTYPE names its external DTD, or an entity declares its system identifier, with dot segments (such as "sub/../lib/./r.dtd" or "../lib/./f.ent"), the processor should load the file that path actually leads to, following RFC 3986 §5.2.4. Relative entity identifiers inside the external subset must resolve against the DTD's own location. Without that, defaulted attributes and external entities come from the wrong place or fail to load.

Document and module URIs are being resolved so that dot segments and doubled slashes drop out of the path. One file named several ways should become one document, and included or imported modules should resolve their own hrefs beside the file they name. DTD loading probably goes through its own path for the DOCTYPE system identifier and for external entities, and that path still needs a look. If it joins the system identifier onto the base without removing dot segments, "sub/../lib/./r.dtd" may still open the right file on disk. But the DTD's recorded base would keep "sub/..", and an entity it declares relative to itself, like "../lib/./f.ent", could then resolve against the wrong directory. I want DTD and entity identifiers to go through the same normalised resolution used for documents, not a separate string join.

In the DTD case table I'll add a case with three parts. The external subset is reached through dot segments and supplies a defaulted attribute. An internal-subset entity "lib/x/../e.ent" resolves against the source file. An entity declared in r.dtd resolves relative to r.dtd. Empty keep.txt files make sure the sub and lib/x directories exist, so the dot segments pass through real directories. The expected output comes from the reference comparison rather than from text written into the test.